`rovd site verify RECORD --devices` can only learn a unit's MAC from the neighbour table. When the table has no entry for a unit, its MAC is not known and goes unchecked against the record. Users should be able to ask verify to search for the units, the way `site survey` and `commission` already can, so MACs come from the units' own answers. The help text should say where the MAC comes from.

In run_site_verify, --devices calls check_devices. For each role in the record it reads the unit at its address through a cli_session and compares the MAC, firmware and settings CRC with what the record says. The MAC is only as good as what the device_record holds, and today that probably comes from the neighbour table alone. I will accept --search (with --adapter) under --devices. In that case I run search_devices first, and if it returns anything other than ROVD_EXIT_OK I stop with that code. The answered records go into check_devices, and any whose ipv4 matches a role's address replaces dev before the session opens. I keep it an opt-in flag instead of always searching, because a search is slower and needs an adapter.

The "site" table entry is where the CLI text lives. Its usage line needs --search [--adapter A] nested under --devices, and its long help needs a sentence on the two sources of a unit's MAC. It should also say that a unit neither source gives is still checked, just without the MAC. --search and --adapter are already in the accepted flag list. A test should pin down three things: a searched unit's MAC comes from its answer, a unit that did not answer is still checked, and a failed search returns its own code.